When a saved proof is played back as a stepping demonstration, the proof window only shows the proof growing. The dialogs the student filled in along the way never appear: which statement was applied, which transformation was chosen, which values were substituted. A viewer cannot see how each step was made. Each demonstration step should open those same dialogs, filled in from the protocol, read-only and impossible to cancel, and a key press should move on. This behaviour also needs a GUI test that pins down the dialogs shown and their contents for a real saved protocol.

The GUI test for the proof form answers modal dialogs with a polling timer, `answering_`, that fires every 10 ms. On each tick it gives up at once if `answers_` is empty, if there is no visible modal, or if the modal is the proof form itself. Otherwise it pops the next `Answer` and hands it the modal. This works for interactive proving, where the test scripts every reply. A demonstration's dialogs are different. They are not answered from a queue. They are looked at and then dismissed with a key, and they are the same dialog classes (`TApplyForm`, `TAssotForm`, `TSubstForm`) the student sees when proving. So I can't tell them apart by type. The dialog code marks each shown dialog with a property, and its `kShownProperty` constant lives in the proof UI header. I'll include that header and read the property in the timer.

The order of checks in the timer matters. A demonstrated dialog must be handled whether or not `answers_` has entries, so the early return on an empty queue has to move below the demonstration branch. The modal-visible and not-the-form checks stay first. In the demonstration branch, the timer first calls an optional inspector, `demonstrated_`, so the test can look at the filled-in dialog. Then it presses Space to close it. Two edge cases come up here. The inspector might itself close the dialog, so I check `isVisible` again before the key click. The dialog might also have no focus widget, so the click falls back to the modal itself. The key goes to whatever the dialog would really receive, rather than calling `done` directly, so the test also checks that a key in the dialog goes on.

`demonstrated_` is a `std::function` that in practice captures locals by reference, such as the `shown` list. It must not outlive the test. I'll clear it in `cleanup()` before anything else touches the form, so a later test's dialogs can't call into a dead stack frame.

The new test loads the saved protocol of statement `\6\3\1`, starts a demonstration on a fresh form, and records one line per dialog. For the apply dialog, it checks that Cancel is disabled and records the selected statement's English name. For the transformation list, it checks that the current item is the "ConsiderForallD" choice. For substitution, it records either the chosen candidate line or the edit's text. Any other dialog is recorded by its object name, so an unexpected one shows up in the failure. The first `DemoStep` should show only "apply Trichotomy". The second adds the transformation and the substitutions "x" and "0". After that the form should still be demonstrating. A Space press on the window itself must carry on past a dialog too: it should show "apply Absolute value" next, and the given conditions should grow. Two screenshots of the dialogs are saved along the way.

Reading the list's current item needs `QListWidget`. The test also relies on accessors such as `CancelButton()`, `Selected()`, `List()` and `Edit()` on those forms. I still need to check that each one exists and is public, and add any that are missing.

The exact strings depend on the protocol contents and on what `Shown` maps the transformation name to. If one of them differs, I'll check the protocol before changing the expectation.